The four profile readers for buttons, switches, whole numbers and decimals each open the same way. They declare two fixed-size buffers, call the profile value reader, bail out when the key is absent, and then test whether the reading produced a usable value. That copy-pasted preamble has drifted: the buffer is called `text` in some readers and `value` in another, which makes them harder to read and easy to get subtly wrong. I'd like the readers to share one way of getting the value text. The behaviour must not change: the same values used, refused or left at default, and the same log lines.

Today ButtonRead, BoolRead, IntRead and DecimalRead each declare a `read` buffer of kValueReadSize and a second buffer of kValueSize, and each calls ReadProfileValue(key.name, read, …). If the reading is ValueReading::Absent they return SettingRead::Absent. Otherwise they treat the value as parseable only when the reading equals ValueReading::Value. The whole text in `read` goes into the refusal log message, and the part before the comment is what gets parsed. The second buffer is named `value` in ButtonRead but `text` in BoolRead, IntRead and DecimalRead. In BoolRead that name sits right next to a field reference called `value`, the name ButtonRead gives its buffer, and that mix is where confusion starts.

Nothing is broken. The need is that four functions hold the same three-way decision (absent, present but not a clean value, clean value) spelled out by hand. Any future change to how a profile value is read would have to be repeated four times. I'll gather the reading and both buffers into one small local struct. It gets a helper that fills it and answers false only when the key is absent, plus a member that says whether the reading is usable. Each reader then starts with a declaration and one if, and refers to `text.read` and `text.value` by the same names everywhere.

I considered letting the helper also return the SettingRead directly, or folding the parse in through a callback. Each reader treats a non-usable reading differently, though. Buttons force the code to 0xFFFF. Switches and decimals restore the default. Whole numbers still salvage a number from the raw text through ProfileIntValue. A callback would hide those differences rather than simplify them. Keeping just the fetch in common and leaving the parse and fallback in each reader keeps the distinct behaviour visible. The struct stays in the file's anonymous-scope area beside NeverWritten, since nothing outside these readers needs it.

Edge cases must come out the same. An absent or empty key still returns Absent without touching the record, because the helper returns exactly `reading != ValueReading::Absent`. A reading that is present but not ValueReading::Value still skips parsing: ButtonRead maps it to ButtonValueRefused, and the others fall to their refusal branch. IntRead must still pass the whole read text, not the trimmed value, to ProfileIntValue. The log lines must keep printing `read` on refusal and the trimmed value in ButtonRead's success message. DecimalRead's range check against key.minimum and key.maximum stays as it is.

Other files probably need nothing, because ReadProfileValue, ValueReading and the size constants keep their signatures. I should check whether any other reader in the file, such as a string or path reader, follows the same preamble and could use the helper too. Some lines change width, so the LogMessage call in IntRead gets rewrapped.

Tests should pin down behaviour, not structure. For each of the four kinds I want a profile with the key missing (Absent, field untouched or default), a good value (Used, correct field), and a malformed value (Refused, with the documented fallback: 0xFFFF for buttons, the default for switches and decimals, and the ProfileIntValue salvage clamped by WithinRange for integers). The refusal log text should carry the whole read text. A decimal just outside its range should also be refused with the built-in default logged.